The page script is one large file that mixes dialogs, form fields, speech, the guided walkthrough, address handling and copy features, which makes it hard to read and maintain. It should be split into focused pieces, and the generated page must behave exactly as it does today.

Today the build step calls brimalox::page with a single script built from minified/page.js, placed alongside the core JS, the LZMA-compressed wasm, the CSS, the sheet bundle and the install script. All of the page behaviour is in that one source, which is why it has grown hard to work with. I want to split it into separate sources: dialogs, fields, speech, guide, address and copy, each minified on its own. Because page() already takes the script as a single string argument, the simplest route is to join the minified outputs in the build code, the same way the loader pieces are already joined with +. That keeps the page() signature and the HTML template unchanged.

Order matters. The helper modules go first and page.js goes last, because page.js probably calls into them at startup. Each new file must also be added to the minification step in the build, which still needs a look. A useful test generates the HTML and checks that the page loads without reference errors and that each feature still works.